Every benchmark executable repeats the same hand-written main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Each copy has to be kept in sync by hand, and one also has extra teardown of its own. I want a single shared entry point used by all benchmarks, with any per-benchmark cleanup still happening.

Right now this PDF benchmark file includes QApplication only for its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files carry an almost identical main. I am deleting every copy and relying on one common main that does the same work. It probably lives in a shared translation unit linked into each benchmark target, and the build files still need a look so each target links it. Once main is gone, this file no longer needs the QApplication include, so I drop it.

The global-search benchmark is the awkward case. Its main called theLibrary.reset() before Shutdown, so the Library was destroyed while the QApplication still existed. A shared main cannot know about file-local globals. I could add a teardown hook to the shared main, but it is simpler to register the cleanup when TheLibrary() first creates the object, using qAddPostRoutine, which Qt runs while the application is being destroyed. I still need to check that the shared main creates its QApplication on the stack, because these post routines only run when it is destroyed. A test should pin down that each benchmark binary still starts without a display, lists and runs its benchmarks, and that the search benchmark exits cleanly.